In the fleet run dialog, the per-device progress bars in the table do not draw as normal horizontal bars under some widget styles. The table also feels cramped: too little width goes to the stretching last column. Progress should render as a proper left-to-right bar, and the dialog should open wide enough to read every column.

The ProgressDelegate builds a QStyleOptionProgressBar from initFrom(option.widget), sets the rect, range and progress, and hands it to the style. initFrom copies the widget's state flags, but the table is not a progress bar, so State_Horizontal is probably never set. Styles that check that flag then treat the bar as vertical or draw it wrongly. OR-ing QStyle::State_Horizontal into bar.state fixes this without disturbing the enabled or active flags initFrom already set. This is better than subclassing or embedding real QProgressBar widgets in cells, which would be heavier and would fight the delegate approach.

For the layout, the device column resizes to its contents and the last section stretches. I'll shrink the fixed progress column from 160 to 120 and the result column from 260 to 240, and raise the table minimum from 760×200 to 920×200 so the stretched column gets real room. The thing to check by hand, probably under more than one style, is that the bars fill horizontally in proportion to progress over maximum (maximum is kept at least 1), and that nothing truncates at the minimum size.